A creep run should be able to take its diagrams from a climate, so that each month gets that climate's own set. Before the run starts, it should also refuse when any month the dates reach has no set. Today the batch command and the window each work out which months a run spans, and that logic should live in one place both can use.

At present the batch creep command has a file-local MonthsOfTheRun. It starts at the start year and month and steps forward until it passes the end year and month, stopping once it holds twelve months, and returns the months it met. Only that file can call it. A climate run needs this same set twice. The command line checks that each month the dates reach has its climate set, and the window probably does the same when a climate is chosen. So I am moving the function into the creep inputs header, next to CheckCreepInputs, and defining it in the matching source file rather than keeping a copy in each caller.

The function dereferences the optional start and end dates, so its comment has to say the dates must be set. Callers should call it only after the inputs have been read, or after CheckCreepInputs accepts them. It walks at most twelve steps. A run spanning a year boundary, say November to February, should give {11, 12, 1, 2}. A run longer than a year should give all twelve months. Tests should pin down both cases, plus a run that stays within one month.